The clone sheet shows its error message in hard-coded pure red, which does not match the red used elsewhere in the app and may read poorly against some palettes. Sheet errors and titles should look the same across every sheet and follow the app's shared styling.

Right now CloneRepositorySheet builds its own controls. A local plainLabel helper makes the labels. The title gets a bold Style::titleFont. The error label gets word wrap, mouse-selectable text, and a palette whose WindowText is set to Qt::red. Any other sheet that wants the same look would have to repeat all of this, and the bare Qt::red ignores the palette. I want to move the title and error construction into shared sheet helpers, so the clone sheet only keeps what is specific to it, such as the "error" object name. The red will then come from Style::red, which takes a palette, instead of a fixed constant.

The existing test in CloneSheetTest pins WindowText to QColor(Qt::red), so it has to change. I will compare against Style::red(error()->palette()), using the label's own palette rather than a fixed colour, so it checks that the colour follows the shared style. I still need to confirm that the shared error label keeps word wrap and selectable text. The refused and failed cases must still show their messages and leave no folder behind.